The audience tests and the room-average tests have grown overlapping checks, and some pin more than the behaviour they name. One test exists mostly to re-check that seats are fixed by seed and channel, that mic positions map to eight distinct seats, and that bad positions are refused. Another asserts per-band bounds on the power average across every card it applies. I want each behaviour pinned once, where it belongs: mic-position refusal next to the position tests, and the power-average property as one clear claim. The suite should stay easy to read and should not fail for reasons unrelated to what a test is named for.

Today SeatsAreFixedBySeedAndChannel mixes several unrelated claims. It checks that two Audience objects built from seed 7 agree and differ from seed 8 and across channels by summed thresholds of 100 dB. It checks that seatOfMicPosition gives eight different seats with position one at kReferenceSeat. It checks that setMicPosition refuses 0, 9 and -1 while keeping position 8, and that seatResponse throws for kSeatCount. The reference-seat test already asserts that micPosition starts at 1 and then moves the position around, so the refusal check fits more naturally there. The remaining claims in that test are probably covered by how the other audience tests use seeds and positions, but that still needs a look before I drop it.

I plan to move the refusal into PositionOneIsTheReferenceSeatAndHearsTodaysRoom. Right after setMicPosition(6), I try 0 and 9, expect std::out_of_range each time, and expect micPosition to stay at 6. Those two values are the bounds just outside 1..kMicPositionCount, which is where an off-by-one would show. I leave out -1 and the out-of-range seatResponse call. -1 is further from the boundary than 0, the seatResponse call tests a seat bound rather than a position bound, and I would rather not keep a whole test around for them.

In TheAverageMovesByTheEqualizersChange, the loop over cards currently also asserts, for every band, that the average lies strictly above the mean of the seats' dB and strictly below the loudest seat. That is a property of power averaging, not of equalizer changes. Repeating it for every card and band also makes the test depend on seats always differing in every band, because equal seats would make the strict inequalities fail. I replace it with a single claim after the loop. A fresh ProcessorModel with seed 1 should have audienceAverage(2)[3] above the mean of seatResponse(2, s)[3] over all seats by more than 0.1 dB. The margin makes the assertion say the seats really differ there, and it does not just hold by rounding. I drop the upper bound against the loudest seat, because the equalizer-delta check already pins how the average moves.

The room-average unit tests get the same trimming. The cases of three equal 80 dB values and two values of −10 dB both just restate that the average of identical levels is that level, and the single-value case already covers that. In the prediction test, the hand-built three-band example is covered by the remaining check: when the equalizer moves every position alike, predicting from any one position reproduces the average measured again. That check exercises predictedAverage through the property that matters.

What the tests should pin after this: setMicPosition throws at 0 and 9 and leaves the position unchanged; the audience average still shifts by exactly the equalizer's change per band within 0.01; and the power average sits measurably above the dB mean for seats that differ. I should make sure that band 3 of channel 2 at seed 1 really has spread seats, so that the 0.1 margin is not fragile.